A brand-new user who starts the app with no vault folder and no identity gets an empty editor and no hint of what to do next. Instead, the editor area should show a guide for that case, with actions to open an existing vault, create a new one, make a post-quantum identity, or use existing GnuPG keys. Once both a vault and an identity are in place, it should step aside for the normal editor, so first-time setup is discoverable.

Right now buildPanels hands editor_->UIObject straight to SetEditorWidget, so the editor owns that slot outright. handleSettings returns void, so nothing can act on the dialog it opens. I'll put a host widget with a stacked layout in that slot, holding both the editor and the guide, and switch between them instead of tearing widgets down. Its visibility has to be recomputed wherever its inputs can change: after a directory load, after providers are rebuilt, and when the app becomes active again, since files can vanish while it is in the background. The "create identity" action needs the settings window itself, so handleSettings will return the ConfigDialog it opens. ConfigDialog gains a way to select the Age tab and start identity generation as if the button had been clicked.

Settings windows have no parent and bind to the state, so the shell will track them in a list of QPointers and delete any that remain in its destructor, before the crypto unwiring and worker teardown. "Use GnuPG" has to find a GnuPG folder under the home directory, and "new vault" needs its own folder dialog, both private helpers. Tests should pin down that GuideShown is true on a fresh state and false once both a vault and an identity exist. They should also check that the create-identity action lands on the Age tab, and that the shell's destructor closes any settings window still open.